Today, e-mail notices still waiting when the program ends are sent for a bounded time and are then silently dropped, and no one is told. A refusal, such as an untrusted certificate or a non-https address, shows the same generic error for every notice. Notices that could not go at exit should be kept and sent on the next start. The user should be told, and told again at the next start when no one was there at exit. A refusal should be reported once, with its reason, until a notice gets through. This matters because work-order notices are lost today without anyone knowing.

At present `finishForExit` sets `m_exiting` and hands off to the queue, and nothing comes back. While exiting, `onFailed` only writes a warning, and it ignores which notice failed. In normal running every failure opens the same "failed" box naming the server, so a refusal that every notice will meet alike brings up a box for each one. I want the queue to return a report of what it kept, what was lost and what was left unanswered. It also needs to keep unsent notices at `UnsentNotices::defaultPath()` and to send a `keptDue` signal when last run's notices come back. For that the header has to include the full `NoticeQueue`, since the default of `m_exitWaitMs` uses `NoticeQueue::ExitWaitMs`. `setExitWait` lets tests shorten the wait.

When the exit is forced (`isForcedExit`), no box is shown. The text goes to the log and the next start tells the user. The kept-notices box is deferred with a zero-delay single shot, because a modal box opened from a timer step would run the queue's steps inside its own loop. `failed` gains a `refused` flag, and `m_lastRefusal` suppresses repeats until `onSent` clears it. Tests should pin that "untrusted" and "http" are each told once with their reason, that 500 and dead servers are told for each notice, and that kept notices survive to the next run. The tests should also drive the queue with `pump` and the fixture clock instead of real waits.